The access record's text fields are stored in a packed block that apparently keeps default texts ("-", "?", empty) and copies of the client or server address without spending bytes or slots on them. The existing randomized test never writes such values, so this storage path goes unchecked. The test should cover it.

The test EveryTextFieldKeepsItsValueWhenOthersChange sets a random one of 14 text slots on each of 300 rounds. It compares every field against the expected map after each set. Values are always random text of fewer than 40 characters, or 70000 characters every fiftieth round to push the block's offsets past 64 KiB. The block probably has a special encoding for "-", "?", the empty string, and values equal to record.Address() or record.ServerAddress(). That encoding holds no bytes and no offset slot, so those values never reach it in this test. Moving a field between that encoding and stored bytes is exactly where a neighbour's offsets could go wrong.

I am keeping the test's structure and drawing the value from eight cases instead of one. Five of the cases pick each of those special values. The other three keep the old random text, including the large-text rounds. I am raising the round count to 1000 so the ordinary text, the wide-offset rounds and the special values still mix often. The test should pin down that every field keeps its value when another field switches between plain text and these special values.